The platform test file no longer compiles. The date-edit test that keeps a date it cannot reach is missing its closing brace, so the two readable-colour tests and the test main entry point end up inside that test's body. As a result the whole test binary fails to build. None of the platform tests run, including the check that readable colours keep their hue and move only just enough to reach the contrast minimum. I want the file to build again, with the date-edit test ending where it should and both readable-colour tests running as normal data-driven test cases.

Right now `dateEditKeepsADateItCannotReach` sets the date to 2020-01-02 and compares both `date()` and `text()`. The brace that should close the function after those checks is missing. Everything after it is indented one level as if it belonged to that function: the definitions of `readableColourKeepsHueAndMovesJustEnough_data` and `readableColourKeepsHueAndMovesJustEnough`, and the `QTEST_MAIN(TestPlatform)` line. C++ does not allow a function definition nested inside another function, and `QTEST_MAIN` expands to `main`, which also cannot appear in a function body. So the translation unit fails, and with it every test in the binary, not only the colour ones. The cause is probably a lost closing brace when the colour tests were inserted, with the editor then indenting the rest to match.

The fix is structural only. I close the date-edit test right after its last `QCOMPARE`, then bring the two colour functions and `QTEST_MAIN` back to file scope at normal indentation. The bodies stay exactly as they are: the data rows, the fetches, the contrast assertion against `ReadableColour::kMinimum`, the hue tolerance of 2, the upper bound of `kMinimum + 0.15`, and the darker-versus-lighter comparison against black and white contrast. The `#include "tst_platform.moc"` stays as the last line so moc output is still pulled in after the class is fully defined.

I could delete the colour tests to get the build green, or move them to a separate test file. Deleting them throws away real coverage of `ReadableColour::readableOn`. Splitting them out means a new target and build wiring for no real gain, since they already sit alongside the other platform tests. Restoring the brace matches what the code plainly intends.

Some things outside this file still need a look. The class declaration needs both colour functions declared as private slots, with the `_data` companion spelled exactly, or QtTest will not pick them up or feed the rows. `ReadableColour` and its `contrast`, `readableOn` and `kMinimum` need to be reachable from this file through an include. `QColor` needs to be usable as a test data column, which Qt supports out of the box.

The main proof is that the file compiles and the binary lists the date-edit test plus the five colour rows. In the "black on white reads" row the output must equal the input unchanged. The two grey-ground rows should come out darker and the two dark-ground rows lighter, keeping hue within 2 and landing just above the minimum contrast. Whether the current `readableOn` actually satisfies these is what running the restored tests will show. I will not assume it passes until it does.